The next-start child process in the journal benchmark builds its recovering channel unit by hand. It makes a paused ingestion aimed at a dead local port, a serial queue, a unit configuration for the group, and then waits on the queue. The recovery-memory test support repeats the same steps almost word for word, so the two can drift apart without anyone noticing. The benchmark's main also spells out its own run, cleanup and exit sequence. Both places should build the recovered unit the same way, and the benchmark's main should reduce to choosing its working folder and running.

Today `nextStart()` in the benchmark builds the unit in full. It creates an `MSLogDBStorage` on `kDatabase` capped at `kStoreLimit`, and an `MSZerEvuzevIngestion` pointed at port 9 on 127.0.0.1 with a fresh UUID, then paused. It makes a serial "next-start" queue and calls `MSChannelUnitDefault::make` with an `MSChannelUnitConfiguration(kGroup, 1, 3, 50, 3)`. Then it syncs the queue before checking that the journal exists and has no unsettled records, and `_Exit`s with 0 or 4. The test-support `nextStart` does the same construction to measure VmHWM. Only the storage and the queue really differ between callers, so I'm moving the rest into one helper under the telemetry test support folder. It takes the storage, the group and the queue.

The benchmark doesn't keep its queue; it hands a fresh one straight to the helper and reads `unit->journal()` right away. So the helper has to return only once the unit's start-up work has finished on that queue, which is the job the explicit empty `queue->sync` did here. The test-support caller still keeps its queue and syncs afterward to count logs, which should stay harmless. I'll check that the helper keeps the ingestion paused and the configuration values unchanged, so the recovery path and the memory numbers don't shift.

In `main`, the Initialize, unrecognized-argument check, run, Shutdown, `remove_all` of the home folder and final `_Exit(0)` go into a shared call that takes the home folder and the arguments. I still need to confirm it returns 1 on unrecognized arguments and still removes the folder. The /dev/shm choice stays here, rewrapped. To test this, the benchmark's next-start child should still exit 0 on a fully settled journal. The recovery-memory test should still pass with its existing bounds.